Making a new series buffer is too slow where it happens in tight loops, such as building blocks or copying part of a series. Every request goes through the full out-of-line allocation path, even for small, ordinary buffers. Common small requests should be served quickly, and callers should be able to get the buffer back directly. Sizes whose byte count does not fit in 32 bits must still raise the usual no-memory error.

Today `alloc_series` always calls `alloc_buffer` and then `attach_node`, and `alloc_cells` simply forwards to it. So even a tiny block made in `make_at`, or a copy in `copy_part`, pays for the general path. `copy_part` then looks the buffer up again through `buffer_of` on the node. I want a fast path that carves a small buffer straight out of a frame. For that, `fits` has to be visible to inline code, so I take it out of this file. It probably belongs in the header beside `take_small` and an inline `new_buffer`, which still needs a look. The old path becomes `new_buffer_anyhow`. It keeps `alloc_buffer_anyhow` plus `attach_node` and returns the buffer, so callers can use it directly.

In `alloc_series` I compute the size in `uint64_t` and round it up to 16 bytes, so that `count * unit` cannot wrap before the check. I only try `take_small` when the offset is non-negative, passing `unit | IN_USE | NORMAL` as the flags. A negative offset, or any miss, falls back to the slow path, which is where oversized requests still raise no-memory. `alloc_cells`, `make_at` and `copy_part` switch to `new_buffer`. Tests should pin down that `alloc_cells` and `new_buffer` reject requests whose byte count goes past 32 bits, just as `alloc_series` already does.